The POP3 mail check and the SMTP sender each keep their own cache of client TLS contexts keyed by an account's pinned certificate fingerprint. The checker also has its own trust-hint helper. These duplicates can drift apart, so both sides should share one implementation and behave identically. The protocol clients should also live apart from the mail-check code, because the sender relies on them as well.

Right now the checker holds a std::map from pinned fingerprint to std::shared_ptr<TlsContext> in tls_, with "" meaning no pin. It builds and looks up entries through its private ClientTls(pinnedFingerprint), and it has a private TrustHint(account, fingerprint) for the message shown when trust fails. TMailSender keeps its own copy of that map as tlsByPin_. That gives two caches and probably two sets of creation rules for the same concept. I'll put one client-TLS-contexts type in a protocol-level header and use it for both tls_ and tlsByPin_. Then ClientTls and TrustHint leave the checker, and their logic probably moves into the shared code. I'll check that the sender's hint wording matches the checker's before merging them.

The POP3 client header moves out of check/ into the same protocol area. The source file, the tests and the shared TLS-trust test helper all need their include paths updated. The <map> include goes from both headers. Tests should pin down three things: the same pin yields the same context, different pins yield distinct contexts, and "" still means unpinned. They should also confirm the trust-hint text is unchanged for both POP3 and SMTP.